The gateway crowd benchmark is meant to show whether one gateway can serve a thousand stations reporting every 100 ms. Today the crowd comes from the simulator process, which cannot keep up at that scale. The figures therefore measure the simulator as much as the gateway, and nothing says how far behind it fell. I want a crowd that reliably keeps pace, plus a figure for how late it still was. The run should go once with raw frames off and once with them on, and the third argument, frames or no-frames, should pick just one.

The report should also give:
- the broker's and the bench's own CPU and memory;
- each parking change's time from station to gateway and from gateway to back-end;
- the worst values in the gateway's statistics, not only its last counters.

Right now `main` does everything in one pass. It builds one long argument list for parklink-sim, with every station, its node and a parking script, and starts the gateway always with `--frames`. It waits until every station has a status with a heartbeat, then samples the gateway's CPU and resident size at 10 s and at the end. Parking lag is measured only from the change's `time` to its arrival at the back-end. The simulator's own view comes from the last line it prints. With a thousand stations every 100 ms, the simulator process is probably the bottleneck. When it falls behind, the gateway simply sees less load, and the bench cannot tell those two cases apart.

I'll drive the crowd from inside the bench with a lean generator. It builds its frames in advance and counts answers without checking them, and it runs on its own `QThread` so the back-end subscribers on the main thread don't slow it down. Making the simulator faster is the alternative the code suggests, but the simulator exists to check the protocol, and stripping that out would weaken it. The outage run still needs a real simulator, so it keeps parklink-sim. The generator takes a plan (port, report period, duration, station and node ids). It reports when it has finished, exposes figures such as connections, failed dials, reports sent and skipped, lateness and bytes in, and keeps per-node send times for every change. It also needs a hang-up call that is invoked blocking on its thread. That class is a separate file and has to be added to the bench's build.

The crowd run moves into `crowdRun(gatewayProgram, stations, seconds, frames)`. `main` loops over frames off and on, and the optional third argument restricts it to one of them. Keeping the exit-code rule per run matters: a crowd the gateway can't keep up with is a figure, while a missing offline state is a failure. So the result is the AND of each run's `drained`.

Ordering needs care. Before starting the crowd, I wait until the gateway's own status has reached the broker, so early reports don't wait on the MQTT link. CPU for the gateway, the broker and the bench itself is taken between the crowd's start and its finish, all divided by the same span. After the crowd stops, I wait, bounded by `DRAIN_LIMIT_MS`, until the back-end has as many parking changes as the crowd sent. Only then do the stations hang up, so late changes aren't confused with disconnection. The drain time is reported as how long after the end the last change arrived. If the gateway has died, I print its exit status and the tail of its log, because otherwise the figures would just look strangely low. The final-counters wait no longer needs the `isEmpty` guard: an empty object gives zero connections anyway.

Parking lag now has three parts. Arrivals are stored per node as the pair (gateway `time`, arrival), and I match the k-th send to the k-th arrival for each node. That assumes changes for a node arrive in order and unduplicated, which fits QoS behaviour in a short run, but if it didn't hold the pairs would be skewed. Changes beyond the arrivals are counted as missing, never negative. Percentiles take median, 99th and most. Station states now split only into online and offline. The heartbeat distinction and the settle wait on it go away, since measuring starts as soon as the crowd is dialling.

To test it, I'd run with a small crowd in each mode. The checks: every station is seen online and offline, the count of missing changes is zero, and the three lag figures are non-negative. Crowd-to-gateway plus gateway-to-back-end should roughly equal end-to-end. The frames rate sent should sit close to the requested 2000 × stations / period. Killing the gateway mid-run should produce the log excerpt and a non-zero exit.